The opening-balance list form has no protection around its database reads. If reading the initialisation flag or the period list fails while the form opens, or a later period choice, search or Enter press fails, the error is not reported in terms of what was being read. The form can then be left with its entry buttons active even though it is unknown whether opening data may still be entered. Opening the add or modify window also reports a failed period read as a data-entry error. Every read failure should instead give a clear message naming what could not be read. While the state is unknown, adding, modifying and deleting should stay disabled.

Right now Form_Load reads the initflag row straight from db(). If the flag is 2 it disables NewAdd, Modi and Del. It then fills Combo1 from periods() and calls setListIndex(0). None of this is trapped. Combo1.onClick calls periodChosen() directly, Command1.onClick calls Command1_Click() directly, and the Enter key in txtFrugScan calls Command1_Click() too. So a failing query in any of these paths escapes with no message tied to this form. toolbarClicked wraps every command in RunTrapped with "数据录入错误！", so a failing read when opening the entry window shows up as an entry error. That points the user at the wrong thing.

I plan to give the form one label for what it reads, "期初数据", and run each read path through a read trap that reports failure with that label. That covers the load, the combo choice and the search button. The Enter key should call Command1.onClick rather than Command1_Click(), so it goes through the same trap instead of a second wrapped copy. Other list forms are getting the same treatment in the same way, so this form should match them and not get its own try/catch.

The awkward case is setListIndex(0) inside the load. It fires Combo1.onClick, and that would start a second read trap nested inside the load's own. A failure could then be reported twice, or caught by the inner trap so the load carries on as if the read had worked. I will set a loading flag for the length of the load's read. While the flag is set, the combo handler calls periodChosen() directly and lets the load's trap own any failure. The other forms with the same pattern handle it this way as well.

The flag read also decides whether entry is allowed. If it fails, I cannot leave NewAdd, Modi and Del enabled by default. I will record whether the read got as far as the flag and, if it did not, disable those three buttons after the trap returns. The one case where we do not know whether the books are still open then fails closed. On the toolbar, NewAdd and Modi first read the accounting period, so they should be reported as a read of "会计期间". Del and the others keep the entry-error trap, because a delete's failing writes report after their rollback. I am switching the literal message to the shared entry-error constant that the stock-entry form now uses.

Tests should cover these points. A failing initflag query during load produces one message naming the opening data, does not escape the form, and leaves the three entry buttons disabled. A failing period list likewise produces one message naming the opening data and does not escape the form, but it leaves the three entry buttons as the flag already set them. During a successful load, the automatic first period choice does not open a second trap. A failing period read behind NewAdd or Modi is reported as a 会计期间 read and not as 数据录入错误. Enter in the scan box behaves exactly like clicking Command1.